Rendering a band recomputes the layout's body width, which is in millimetres converted to points, every time a band is drawn. The page body width is the same for every band of a document, so it should be worked out once per renderer and not again for every band.

Right now renderBand takes layout.bodyRectMm().width(), multiplies it by kPtPerMm and adds it to the left margin to get bodyRight. That happens for every band on every page, even though the body rectangle depends only on the document's layout and not on the band. The constructor already builds per-document state: it reserves and fills m_fonts and holds m_growFrom. So the natural place for this value is a member filled there from document.layout().bodyRectMm(), stored in points beside the other cached members.

I keep the left margin computed per band as it is, and cache only the width. bodyRight keeps the same formula. One point I'm relying on is that the renderer's document and its layout don't change after construction. Otherwise the cached width could go stale. Since the renderer keeps a pointer to the document, that is probably true, but it's worth checking. A test should render a document and confirm that right-aligned content and anything else clipped to bodyRight ends up at the same coordinates as before.